The index-creation loop in Ry3FamilyFile::prepareQueries is laid out by hand. Its layout does not match what the project's formatter produces, so running the formatter over the file rewrites it and adds noise to unrelated work. The file should be brought in line with the formatter's output. Only whitespace and line breaks may change. The SQL and the program's behaviour must stay exactly as they are.

At present, prepareQueries runs the person view and creates two NAME indexes. It then loops over a braced list of CREATE INDEX statements for CHILDREN, MARRIAGE, EVENTSPL, EVENTS, TEXT and RESEARCH. Each statement runs inside a try, and a SqlError is caught. The list starts on a new line after the range-for colon with a hanging indent. The formatter, within its column limit, keeps the first string on the same line as the colon and aligns the remaining strings under it. This style mismatch is the only problem. Nothing about the queries is wrong.

I am reflowing the loop header to match the formatter and nothing else. The eight statement strings stay byte for byte the same and in the same order, and the try/catch body is untouched. Rewriting the list as a named array or splitting the strings would be more than a layout fix, so I leave that alone. The same mismatch probably shows up in the TdmRy3 source as well, in the spousesSql literal and the columns list in buildDetailDatasets, and those get the same reflow. No test needs to change. Running the existing suite and checking that the formatter reports no further edits is enough to confirm that nothing changed in meaning.